The camera's events service says it does not support pull points. Both the Events capability in GetCapabilities and the events GetServiceCapabilities answer report WSPullPointSupport as false. ONVIF clients read that flag and never try PullMessages, so motion events are never seen, even though the daemon answers pull requests. The addresses the events service gives out also use the path "event_service" in some places, not "events_service", so they do not match. The camera should advertise pull-point support, and every events address it hands out should use the same path, so clients can subscribe and receive motion notifications.

Today the capability strings in this file say WSPullPointSupport is false in three places. One is the tt:Events block of the device capabilities. Another is the tev:Capabilities element returned by the service-capabilities query. The third is the full kEventsServiceCapabilitiesResponse envelope. That last one also advertises MaxPullPoints="10", so it contradicts itself. A client that trusts the flag skips CreatePullPointSubscription, and the held PullMessages path goes unused.

The same response puts http://%s:%d/onvif/event_service in its wsa5:To header. Its comment even notes that the path differs here. The pull answers and the SetSynchronizationPoint reply elsewhere use the same singular form, including the SubscriptionManager=N addresses. I will change all of them to "events_service". That is probably the path the XAddr and routing use. I still need to check the request dispatcher and the XAddr formatting to confirm it. I prefer to make the advertised addresses match the real path rather than add a second route under the odd name. If a client follows a SubscriptionReference it must reach the service that actually handles it. I will drop the remark in the comment, because the path will no longer differ.

Turning the flag on puts the pull replies under closer scrutiny, so two more things need work. First, the motion topic is written as tns:VideoSource/MotionAlarm. The shared EnvelopeOpening that precedes the pull answers probably binds no tns1 prefix. So I will declare tns1 on the wsnt:Topic element itself and write the topic as tns1:VideoSource/MotionAlarm, the form clients match on. To avoid repeating the namespace string I will factor the topics URI into a TOPICS macro. Second, WritePullResponse sends the head, the opening and the body in three non-blocking writes. It treats a short send as a failure, and one piece could go out while a later one fails. I will build one string and send it in one call. Its return value becomes the bytes sent or -1, and the header comment must say so.

The existing test of the motion body should expect the events_service SubscriptionManager address. It should also check that the topic carries its own tns1 declaration. A test of the capabilities responses should pin WSPullPointSupport="true" and the events_service To address.